SpecialEffects holds the reverse grain, the glitch slicer and the capture ring all as loose fields in one class. Micro loop is the only effect with its own type. This makes the class hard to read and hard to test, and it hides the fact that the three effects are peers reading the same recent audio. I want each effect to stand on its own, with the shared capture and settings kept separate from them. Nothing audible should change: the same settings, the same 35 ms fades, and the same values from the existing glitch and capture getters.

Right now SpecialEffects declares a nested Settings struct that carries every parameter for the three effects. It also owns the capture as a raw juce::AudioBuffer plus captureSize and captureWriteIndex, and a private record() writes into it. The reverse grain lives only as grainPosition. The glitch is spread across glitchCountdown, glitchSlicePosition, glitchSliceLength, glitchSliceStart, glitchDirection and glitchRatio, with a private scheduleGlitch() driving them. MicroLoop is already its own class with its own Settings nested inside the big one, so the micro loop shows the shape I want the other two to take.

The problem is that process() and scheduleGlitch() reach into each other's state, so the glitch logic can't be exercised without the whole class. I'll split it into four pieces. CaptureRing owns the buffer, its size and the write index. ReverseGrain owns the grain position. GlitchSlicer owns the slice state and the countdown. The Settings struct moves out into EffectSettings so each effect can take it without including SpecialEffects. I keep Settings as an alias so callers of settingsFor and process compile unchanged. I could instead make the glitch a set of free functions over a state struct, but giving it a class with schedule, sampleValues, processChannel and advance matches MicroLoop. It also lets the per-sample part stay inline in the header.

GlitchSlicer::schedule takes the settings, the active flag, the ramp, the Random, the sample rate and the CaptureRing. It counts down and cuts a slice, and a switch that has gone silent starts afresh. advance only moves the slice position when the ramp is above rampFloor and the position is at least 1. It wraps to 0 once the position reaches the slice length. I have to keep that rule exactly as the current per-sample code does it, and likewise the order of random draws in scheduling. Otherwise the sequence of slices changes for the same seed. The Hann window the slicer uses becomes a shared hannAt helper next to wrapPosition. Its length-1 case returns phase 0 instead of dividing by zero.

Alongside this, getCaptureSize now asks capture.size(), and the five glitch getters forward to the slicer. The .cpp needs a rework: prepare/reset must reset the ring, the grain and the slicer. process must call schedule, sampleValues, processChannel and advance in the same order the old inline code did. record() moves into CaptureRing. ReverseGrain and CaptureRing headers still need writing to match how the .cpp uses them.

For tests, I'd drive the old and new code with a fixed Random seed and a known input, and compare output buffers sample for sample. That should cover reverse on, glitch on, micro on and switches toggling mid-block. I'd also check that the glitch getters report the same countdown, slice length, direction and ratio at each block boundary. A small unit test on GlitchSlicer::advance should confirm it wraps at the slice length and stays put when the ramp is at or below rampFloor.